In the data window, the ID, answer and score grids are supposed to scroll as one, but they come apart. Scroll one with the wheel, the keys or its scroll bar and, especially towards the last sheets, a sheet's ID, answers and score stop sitting on the same line. The weight row over the answers also drifts from its columns whenever it scrolls on its own. All three result grids should always show the same sheets, row for row, down to the last one. The weights should stay over their answer columns whichever side moves. Otherwise users read a score against the wrong sheet.

Today LinkGrids links the vertical scroll bars of IdGrid, ScoreGrid and AnswerGrid by connecting each bar's valueChanged to a lambda. The lambda sets the same value on the other two while holding a QSignalBlocker on each of them. That has two weaknesses. First, if one grid's range ends sooner, its setValue clamps, and the grids end up at different rows with nothing to pull them back into line. Second, blocking the other bar's signals probably also holds back the view's own reaction to its bar, so that bar can move while its contents stay put. Sideways, AnswerGrid's horizontal bar pushes into WeightRow, but nothing goes back the other way. If the weight row scrolls through focus, keys or a cell being made current, the answers don't follow.

Part of the cause is the layout. The grids sit in separate vertical layouts with spacers kept at the weight row's height, so their heights, and so their ranges, can differ. That layout is being rebuilt as one grid layout: the three grids share a row, and the answers' vertical bar is always on. That should make the ranges match. I still don't want the scroll link to depend on the ranges matching, though.

So I'll write one small helper in an anonymous namespace, MoveTogether. It takes an owner and a list of scroll bars and connects each bar's valueChanged. A shared bool guards against re-entry, in place of signal blockers, so every bar emits normally and every view scrolls. When one bar moves, its value goes to each of the others in turn, and I keep the smallest value any of them actually took. Then that value goes to all of them again. A value one bar can't reach is therefore taken by none, and the views never stand apart. I'll use it for the three vertical bars, and for AnswerGrid's and WeightRow's horizontal bars. That makes the sideways link run both ways, even though WeightRow's own bar is never shown. I'll add the memory and vector includes it needs.

Some edge cases to think through. Setting the value a bar already has emits nothing, so the second pass is cheap. The guard is shared per group, so the vertical and horizontal groups don't block each other. The bars outlive the connection's owner only as long as the window does, and the connections go away with it. Taking the minimum can pull the bar the user is dragging back a little. That is the point: it is the price of keeping every line in step. The row-selection link in the same loop stays as it is, still holding the other grids' handlers while it sets their current row.

Because the layout no longer uses spacers, FitWeightRows only needs to set the weight row's fixed height. The loop that sized and showed IdWeightSpacer and ScoreWeightSpacer goes, and so do the two members and the spacer clause of the header comment. The comment in FitWeightRows in this file drops its spacer clause too.

A test should fill a project with enough sheets to scroll (a few dozen, with long answer strings) and turn on scoring so the weight row shows. It should then scroll each grid every way a user can: turn the wheel over the viewport, drag the handle to the far end, click the groove a page on, and use the keys. After each, it should check that all three grids show the same first row and that the last sheet lines up. It should also turn the wheel sideways over the answers and check that the weight row's offset matches the answers'.